Two test files each carry their own loop that reads a file descriptor until EOF: one as a local drain function, the other as a hand-written reader thread. The tests should share a single helper for reading a pipe to its end and closing it, so the copies don't drift apart.

Today the file that runs the built tool under another name defines a local drain(int fd). It reads 4096-byte chunks with ::read until the call returns zero or a negative value, appends each chunk to a string, then closes the fd. The transcode stream test has its own reader thread that does almost the same thing with a 997-byte buffer, but it never closes the fd. I'm moving drain into this shared test header as an inline function in namespace test, next to read_file and write_file. That means including unistd.h for read and close. Both call sites then use test::drain.

The closing behaviour changes for the reader thread: it now closes out[0]. I still need to check that nothing in that test closes out[0] a second time afterwards. The chunk size also goes from 997 to 4096. That reader was kept small on purpose to keep the pipe full, so I'm relying on large flushes into the pipe to still block the writes, and the comment there needs updating to say so. Errors still end the loop silently, same as today. The existing tests are the check: the tool's stdout and stderr must still be captured, and the interrupted-transcode test must still get back every byte.